Several test sources each define a constant with the same name inside an anonymous namespace. When those sources are compiled together in one translation unit, the definitions clash and the build fails. The tests should build that way with no change in behaviour.

In this archive-writer test, `kForm` is a `std::string` built from a byte literal with an explicit length of 26, so its embedded NULs are kept. `sampleContents()` attaches it as the form of the `MAIN.ZLM` module. The common-controls and more-controls tests also define a `kForm`, there as a `const char*` holding form text. An anonymous namespace only isolates names per translation unit. So if these files are merged into one unit, probably by a unity or jumbo build, the three `kForm` definitions collide, and their types differ as well.

I could wrap each file in its own named namespace, or exclude these files from combined builds. Giving each constant a file-specific name is the smallest fix and keeps the files eligible for merging. The form bytes and the explicit length of 26 must stay exactly the same, so the existing round-trip checks still compare identical data. No new test is needed: the existing tests should pass unchanged, and the combined build should compile.